The X11 preview-host test keeps its own private helper that mimics a window manager asking a window to close. Other X11 tests, such as the saver tests, now need the same close request. It should be shared so that each test sends one consistent message instead of carrying its own copy.

Today this test file includes X11/Xlib.h directly and defines AskToClose locally. The helper builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then sends the message with XSendEvent and flushes. The test that drives the other saver programs probably wants to close windows the same way. Copying the function there would let the two copies drift apart. The shared header XScreenSupport.h already holds comparison helpers such as Near, so it is the natural home. There the helper has to be inline, because several test translation units include that header.

This file then includes XScreenSupport.h in place of Xlib. That only works if the header itself pulls in Xlib for Display, XEvent and the atoms, which I should confirm. WindowSize and the PreviewHostX fixture still use Xlib types and should keep compiling through that include. No behaviour changes, so the existing preview-host close tests are the check: they should pass unchanged while calling the shared helper. Any other file that defines AskToClose locally would now clash with the shared one, so I need to look for duplicates.